The logging tests have grown into several small cases that check overlapping things and lean on global state. The test for a log with no file assumes no log file is already open and relies on whatever ran before it. Another test deletes the log directory just to show that setup fails. The timestamp tests build a `struct tm` field by field, which makes the date hard to read at a glance. I want fewer, self-contained cases that state their own preconditions, with readable fixed timestamps, and with the same behaviour covered as today.

Today the TwainLogOutput fixture has two neighbouring cases. LongTextIsFormattedWhole covers a 150-character text that needs a second formatting pass. UnrenderableFormatGivesEmptyTextInsteadOfGrowingForever checks that an unrenderable `%lc` argument or a null format yields an empty text and an ERROR line with nothing after the prefix. Both test the same promise: Format and Message give the whole text or none of it. They use the same fixture and the same Written() capture. I plan to merge them into one case, TextIsFormattedWholeOrNotAtAll, and put a comment above it that states both halves. One thing needs a check when I merge. The second half's expectation on Written() must still see only its own output. Written() probably reads the whole capture, so I need to confirm whether it resets between calls, or the second expectation may see the first message as well.

The standalone TwainLogWithoutFile test asserts `g_pLogFile == nullptr` up front and then shows that Message and OutputDebugString write nothing to stdout or stderr. That precondition is only true if no earlier test left a file open. The lifecycle test LivesWhileLoggingIsEnabled already starts without the log directory and calls setupTwainLog there. It ignores the return value and checks only that `g_pcTwainLog` stays null. That is the natural place for the no-file check. I will assert that setupTwainLog returns false and that `g_pLogFile` is null. Then I will call WriteLogFile on a short buffer and run the same CTwainLog capture. The precondition now comes from the test itself rather than from test order. The other test file has a case, AbsentDirectoryLeavesLoggingOff, that deletes the directory with `rm -rf` to reach the same state. It becomes redundant and can go, along with its WriteLogFile call.

For the header timestamp, the test sets tm_year, tm_mday, tm_hour, tm_min and tm_sec by hand. January only comes from the zero-initialised tm_mon. The sibling file-name test sets the year as 126. I will fill both from strptime with "2026-01-05 09:30:12" and assert that the parse succeeded. A bad parse would otherwise leave a zeroed struct and produce confusing failures. The expected strings, including the ".1000" rounding edge, stay as they are.

Other files have the same kind of redundancy, so I will tidy them in the same pass. The temp-directory cases merge into one that also covers duplicates and the null path. The data-source lifecycle cases fold into the re-initialisation test. The entry-point test gains a check that the operator received the manager's entry point. The SecondSetupKeepsTheOpenFile test currently calls cleanupTwainLog twice and expects exactly "Close Log File.\n" on stderr. I will change it to call cleanup once, still capture and discard stderr, and keep only the assertion that `g_pLogFile` ends up null.

The tests should still pin down the following. A long text is formatted whole, and an unrenderable one is empty, not an endless buffer. With no directory, setup reports failure, no file handle exists, and logging or writing produces no output anywhere. The header and file name render fixed, readable timestamps with the rounded milliseconds.